Times given on the command line are refused unless they fall in 2007–2010. That is the old fixed span of the stored history, but history can now be imported from 2000 up to the present. A time from any year the history can hold, 2000 through the current year, should be accepted, and the error message should name that span.

Today parseStamp checks the year against a hard-coded 2007 to 2010 window. Anything else is refused with a message saying it lies outside the stored history. The comment gives the real reason for the check: outside a safe range a minute count would wrap or overflow. The project is moving to stamps counted from 2000-01-01, with firstHistoryStamp as 0, and importing now keeps rows up to the present minute. So the old window rejects perfectly good input. The 2000 floor matches stamp 0. For the upper end I'll use yearOfStamp(nowProgramStamp()) rather than another fixed year, so the limit keeps up with the calendar.

A few edge cases. A date in the current year but later than today still passes, because the check is on the year only. 2000-01-01 00:00 has to map to 0, not fail. I'll build the message with std::to_string(lastYear). A test should accept 2000 and the current year, and reject 1999 and next year, with the new message. Other callers and docs that mention 2007–2010 still need a look.